When the caps are read again partway through a stretch, the summary table and the chart headings show the cap as steps, for example "30→10". The overshoot, though, is still one number for the whole stretch, so nobody can tell which cap was exceeded. A reload that changes only other kinds' caps also resets where an untouched kind's overshoot is counted from. I want the overshoot shown per cap in force, lined up with the cap steps ("0→3", with "-" where no cap applied). A kind should start a new count only when its own cap changes.

Today `CapTimeline` keeps one optional overshoot per kind. `Begin` and every non-refused `Change` after it go through `StartLimits`. For every capped kind it resets the limit: the cap at the start, or the larger of the new cap and the current wild count after a change. It keeps the running maximum through `value_or(0)`. `Sample` then raises that single value while the kind is capped. The result is a single number that merges all cap periods. Every accepted reload also moves the limit of every capped kind to the larger of its cap and where its population stands, even a kind whose cap that reload left alone. That can hide a real rise above an unchanged cap. The report and chart can only print "3" next to "30→10", which reads as if it belongs to the whole row.

The fix I have in mind is to store a list of periods per kind rather than one value. A kind opens a new period only when its own `KindCap` differs from what it was before the change. I compare `before[kind]` with the new caps, and that probably needs `KindCap` to support `!=`, which I must check. Each period holds 0 if the kind is capped then, or nothing if it is not. The limit is the cap at `Begin`, and after a change it is the larger of the new cap and the wild count. `Sample` only updates the last period of each kind. After `Change` I call `Sample` directly so the moment of the change is counted. I could have kept `StartLimits` with an extra mask, but per-kind periods are what the report needs, and they make the refused flag unnecessary. A refused reload keeps the caps, so no kind differs and no period opens. I still need to confirm that a refused `CapChange` carries the unchanged caps.

`Overshoot(kind)` stays as the highest value over the periods, or nothing if no period was capped. Callers that ask "was there a cap at all" therefore keep working. A new `OvershootText` joins the periods with the arrow, writing "-" for uncapped periods. The edge cases are a kind going from uncapped to capped, which gives "-→0…"; capped to uncapped, which gives a trailing "-"; and a change that only flips the broken state, which counts as a change. The periods must line up with the steps `CapSteps` prints, so I should check that `CapSteps` also steps only on a change to that kind.

Elsewhere, the table row uses `OvershootText` when there is a timeline. `PanelHeading` prints it when `Overshoot` has a value and keeps the peak-minus-cap fallback when there is no timeline. With that, the chart file no longer needs `<optional>`. The header and report comments need rewording to describe periods.

The tests should pin down `OvershootByPeriod(0)` as {0, 3} for the lowered-at-hour-one case, with the refused reload adding no period. `Overshoot(0)` should still be 3. The table cell should read "0→3", and the chart heading should end in "overshoot 0→3".